The demo tray app built on ZelKit has only "Open" and a plain "Quit" in its menu. It should show what a real sibling app gets from the framework: the standard tray block with preferences, update check, more apps, launch at login and quit. It also needs a preferences window and a way to run an update check at launch, so the whole flow can be exercised end to end.

Today buildMenu() makes a QMenu with an "Open <name>" action, a separator and a Quit action bound to DemoApp::quit. That is hand-rolled, so the demo never exercises the framework's standard menu. I'll replace the tail with ZelStandardMenu appended to m_menu. ZelStandardMenu needs the ZelAppConfig, so buildMenu takes the config that start() already builds and passes to ZelApp::configure. The standard menu's items act on the object itself, so I keep it as a unique_ptr member next to m_menu rather than as a temporary. Its quit ends the event loop, and main() probably still unregisters after that, which needs a check. The preferences callback opens a window tracked by a QPointer. The destructor deletes it the way it deletes m_window, and because the pointer is a QPointer it does no harm if the window has already closed itself.

A new DemoOptions flag, checkForUpdates, triggers handleCheckForUpdates once the app reports ready, and logs the version URL first. start() also runs the sandbox migration before anything reads the defaults. A test should pin down the logged update URL and that the menu ends with the framework's block.